Workloads now carry the textures their draws sample, one entry per hash, as TMEM held them at draw time. Resetting a workload must empty that list along with the others. It should still keep the list's storage, so reused workloads don't grow stale uploads or reallocate every frame.

Workload::reset() moves each heap-backed member out into a local: the framebuffer pairs, draw data, load operations, warnings and failure text. It then assigns a fresh Workload() and moves each one back, calling clear() on it. That leaves the member empty but keeps its capacity. The struct now has a textureUploads vector of TextureUpload, each holding a full TMEM copy. If reset() skips it, the default-construct-and-assign drops its buffer. That means a fresh allocation for every frame's uploads, which works but wastes the capacity the pattern exists to keep.

So I give textureUploads the same handling as loadOperations: move it out before the reassignment, move it back, and clear it. I keep the existing pattern rather than clearing fields one by one, because the fresh Workload() still resets every scalar. A test probably should confirm that textureUploads is empty after reset() while its capacity is kept, alongside the upload test that checks two uploads for three draws.